When profiling a render, the draws a mesh drawable issues for its material's passes show up only as part of the enclosing scene stage. Each of these draws needs its own span, named so a reader can tell which material or pass did the work, including unnamed ones.

Drawable::Render evaluates the pass for the current pass index, reads the instance count, and draws the buffer if the pass has a program, a buffer exists and the count is above zero. Nothing marks that work for a profiler, so a trace shows only the scene stage around it. Built-in full-screen passes now get a span in BuiltinPasses::Draw, and SceneNode wraps each stage, so the gap is the per-material draw here.

I'll open a ProfileSpan of kind Pass inside the guarded branch, so skipped draws with no program, no buffer or zero instances produce no empty spans. For the name I reuse BuiltinPasses::SpanName, passing materialHeld->GetName() as the owner. That matters because a Solid Material makes its own unnamed pass, and without the owner the span would read "unnamed pass". SpanName can return a reference to the owner string it was given, so the span can keep it only as long as that string lives. A test should check that a named pass keeps its own name, an unnamed material pass takes the material's name, and a skipped draw opens no span.